When replacing a file by swapping it through a temporary name fails, and the old file then cannot be renamed back, the error says only that the replace failed. The old file is left at a hidden aside path, and the user cannot tell where it went. The error should say so.

Today exchangeByRenames moves second aside, then renames first onto second. If that second rename fails, it tries to rename aside back to second, ignores the result, and calls failWith with the original error. When the restore also fails, the old file is stranded at aside. The message is still the generic "Cannot replace", so nothing tells the user the file has moved or where it now lives.

I'll check the restore's result and keep its error in backError. If the restore fails, I throw an HLPackageError that names second, both strerror texts and the aside path. If it succeeds, I leave the existing failWith path as it is. I build the message myself because failWith takes one error code and one path, with no place for the aside path. A test should make both renames fail, then check that the message contains the aside path and both reasons, and that the success-on-restore case still reports the plain failure.